When a host calls effSetProgram from its audio thread or from a worker thread, the new program is not heard until the host's next effIdle on the application thread. A host that renders offline, or simply idles rarely, therefore keeps playing the old program. State calls made on a worker (setting or reading chunks, renaming or copying programs) while audio runs and the main thread idles also need to be reliably serialized.

What is wanted:
- A program chosen on any thread is heard without any idle.
- On the audio thread, choosing a program neither allocates nor waits.
- Concurrent state calls each run whole, the last chunk set wins, and every chunk read back is complete and loads again.

The current test, AProgramChosenOnTheAudioThreadChangesAtTheNextIdle, describes how things behave today. A worker calls effSetProgram. effGetProgram reports the new number at once, but the patch container's CurrentProgram stays 0 until the test runs a Process and an Idle. The reason is that the document, and the queue from it to the engine, belong to the application thread, so the actual selection is put off until idle. That is fine for a host that idles steadily. It is wrong for one that doesn't: the program number changes but the sound never follows.

The header comment for the new threading model sets out the rules. Host calls that touch the document take a document lock, and the audio thread never takes it. effSetProgram off the loading thread only parks the program in an atomic. A thread owned by the effect then selects it right away, and any call that takes the document first applies a pending program before doing its own work. That is why a dedicated program thread, started in the constructor and stopped in the destructor, is better than taking the lock inside effSetProgram on any thread. Taking the lock would let the audio thread block behind an effGetChunk or a GUI refresh. Keeping the idle-time deferral is no better, because that is the bug. effSetChunk, effGetChunk, effSetProgramName and effCopyProgram wait for the lock, so each runs whole and the last one wins.

Several edge cases need care. effGetProgram must report the pending program, not the selected one. effSetProgram on the loading thread should select the program before returning only when the document is free, and otherwise fall back to the atomic path. effGetChunk's bytes have to stay valid until the next effGetChunk, whichever thread makes it. A rename or copy racing a pending program must apply that program first, or it would act on the wrong slot.

For the tests, I need a patch whose programs are audible as distinct levels. kProgramLevels drives a FloatToVolts with smoothing off into the IO module, with "Level" at 1 to 4 V across programs 0 to 3. The output reads 0.1 per volt, so 1 V arrives as 0.1. An AudioLoop helper runs processReplacing on its own thread, publishes the last sample and a block count, and can run a callback between blocks. Its Hears method polls for a level for up to ten seconds, waiting at least two fresh blocks before each check.

The first test runs twice. In one pass a worker thread chooses the program. In the other pass it is chosen inside the audio callback, under an AllocationCounter that must read zero. Each pass then checks three things: effGetProgram reports 2 immediately, the 3 V level is heard with no effIdle ever called, and CurrentProgram is 2 after the loop stops.

The second test is a stress test. A seeded worker performs 600 random operations drawn from chunk set, chunk read, rename, copy and program select, using three banks made by LevelBank. Meanwhile the main thread spins on effIdle and effEditIdle, and the audio loop keeps processing. The worker finishes by setting bank B, selecting program 3 and reading the state back. The test then asserts:
- The final read equals bank B byte for byte, both on the worker and on the main thread.
- The output is heard at 0.8, which is bank B's program 3.
- The program name is "B 3".
- Every chunk read during the run loads into a fresh instance and reads back identically, which proves none was torn.

I also reflow a couple of long lines in this file.